The full-screen post passes, ambient occlusion and bloom among them, each end with the same copied sequence. It draws the triangle, ends rendering, then adds a colour-attachment barrier. That repetition invites drift if one copy is edited. I want the sequence kept in one shared place and the passes' behaviour left exactly as it is.

At the end of run_ambient_occlusion, after binding either a.show or a.apply and pushing constants, the code issues vkCmdDraw with 3 vertices and ends rendering. It then calls memory_barrier from colour-attachment write to colour-attachment read|write, both at the COLOR_ATTACHMENT_OUTPUT stage. run_bloom ends its composite with the identical three calls. The need is not a bug but duplication. A future change to the barrier, such as widening its destination, would have to be repeated in every pass, and one copy could be missed.

The shared helpers already hold begin_full_screen_rendering and memory_barrier. The natural counterpart is a closing helper next to them, draw_full_screen_and_end_rendering(cmd), which holds exactly the same flags. I'll declare it in the header with a short comment and replace both call sites. Other passes probably follow the same pattern and need a look. The command stream must not change, so a test or validation-layer capture should show the same draw, end and barrier sequence for both passes.